The Division window is laid out at fixed pixel positions inside a fixed 360×220 frame. With a larger system font or a different display scale, the labels, the hint text and the buttons can clip or crowd each other, and the hint is squeezed into a fixed box. The window should size itself to its contents in whatever font is in use, and the hint should wrap cleanly. Picking, adding, deleting and closing should work exactly as they do now, with the same tab order and Add as the default button. The code's control and handler names, such as Combo0 and Command1_Click, say nothing about what they do and should be renamed.

Right now the constructor calls setFixedSize(360, 220) and places every control with an explicit rectangle. The labels sit at x 12, the picker and text box at x 106 and 240 wide, the hint at 334×40, and the buttons at hard-coded y offsets. None of those numbers know the font. A bolder or larger font clips "Pick Entry" and "Add/delete" in their 90-pixel cells, and a wrapped hint can overflow its 40-pixel height. The cause is the absolute geometry itself, not any single number.

I could scale the rectangles by the font metrics, but that still leaves every position hand-computed, and nothing stops controls from colliding. Instead I'll use the name-only overloads the forms helpers now offer for layout-built windows: label, box, button and picker without a QRect, plus row for a strip of buttons. I'll put everything in a QGridLayout. The two labels go in column 0 and the picker and box in column 1. The hint spans both columns, Delete and Add share a row, and Close sits on a row of its own. Since row() places controls to the right unless told otherwise, that roughly keeps the current arrangement. Column 1 gets a minimum width of 30 average character widths, so the boxes stay usable. Setting the size constraint to SetFixedSize then gives a dialog of its natural size that the user can't drag out of shape. That replaces the old fixed size without bringing back hard pixels.

The hint is the case to watch. It needs word wrap, and inside a layout a wrapping label's height depends on its width. With the column width fixed by the boxes, the hint should wrap to that width and the layout should make it tall enough. It's worth checking that it doesn't collapse to one long line that widens the window.

While I'm here I'll rename the members for what they are: names, nameBox, deleteButton, addButton and closeButton. The handlers become pickName, add and remove. Command3_Click did nothing but call close(), so I'll connect closeButton straight to QWidget::close and drop that handler. The header declarations have to change to match. In refill, the local called names would now shadow the member, so I'll rename it to stored. I'll keep the object names passed to the helpers ("Combo0", "Text1", "Command1" and so on) as they are, since something probably looks children up by those names. I still need to check that.

Behaviour should stay the same. pickName copies the picker's text into the box. add still does nothing with an empty box beyond refocusing the picker, and on failure it reports "The division was not added" and keeps the name in the box. remove still reports failure, and on success it refills the list and shows the first remaining name. The tab order stays picker, box, Delete, Add, Close, and Add stays the default button.

A test should build the window and check that it no longer has the old 360×220 size but does end up fixed at its layout's size. It should check that the hint wraps and isn't clipped under a larger font. It should confirm that the children can still be found by their old object names. Clicking the buttons should still add and remove divisions, and clicking Close should close the window.